The header edit rewrites the open record file through a temporary .UHD. That temporary gets a path from the family's commit and is then reopened by name in the maintenance helper, which has its own no-follow create logic. The column rewrites work the same way. So each rewrite opens the scratch file apart from the commit that owns it, and error messages have to map temporary names back to real ones.

The scratch file should be created and written only through the commit's staging folder. Faults should name the file being replaced, and a failed rewrite should leave the original untouched.

Today EditHeaderInfo asks commit.Scratch for a path for the .UHD name. It treats an empty result as failure and passes the path to RewriteHeaders. RewriteHeaders passes it to RewriteLines, which reopens the path with its own CreateNoFollow and removes the temporary itself when a write fails. The replacement then goes through RenameWithBackup. So the commit hands out a path, and another module creates and deletes the file there. The callers in the other maintenance file also have to translate temporary names back to real ones for their fault messages.

I'll have the commit create the scratch file and hand back an open stream. RewriteHeaders will take that std::FILE* and always close it. That includes the early return when Header.Prefix() is not 15 characters, where nothing is written. RewriteLines will take the stream plus a target name used only for fault reporting. It reports NoTarget when the stream is null, closes the stream when the source cannot be opened, and leaves removal of a failed scratch file to the commit. The rename becomes RenameScratchWithBackup, keyed by the scratch file's name and not by a path.

The declaration and its comment in the class header need updating, and the default target argument goes away. Every RewriteLines caller in the maintenance code moves to the new signature. ShowLineFileFault loses its temporaries mapping, and ShowStagingFailure probably becomes unused. Tests should cover a null stream giving failure, a bad prefix leaving the stream closed and the file unchanged, and a failed write leaving no scratch file after the commit is dropped.